When a base64 or rndxor file command cannot produce its output file, the command-line tool gives no reliable sign of it. This happens when the output path is an existing folder, when the output's parent folder does not exist, or when rndxor encrypt-file is given a plain file that is not GBK text. In each case the command should exit with code 1, print a message on stderr naming the output path it could not write (or, for the binary input, saying it is not a text file), and leave no regular file at that path. Scripts need this to detect the failure.

The cipher command tests already cover successful round trips, failed password checks and missing input files. They do not cover an output that cannot be written. At the end of roundTripsRndXorFiles a missing input gives exit code 1, and a wrong password leaves no output file. Nothing checks what happens when the destination is a folder or sits under a folder that does not exist. Nothing checks what the CLI reports when rndxor refuses a plain file that is not text. Judging from the library tests changing alongside, FileEncrypt now returns a Crypto::FileOutcome with a written flag and posts a message containing "不是文本文件". The CLI probably needs to turn that outcome into exit code 1 and a "cannot write <path>" message, and that wiring still needs a look.

I want one data-driven test, reportsFilesNotWritten, not one function per case. The columns are command, mode, input bytes, output path relative to a temporary folder, and an expected reason, which is empty when the generic "cannot write " plus the output path is expected. The rows cover base64 encode-file and decode-file into a folder, base64 encode-file into "absent/out", rndxor encrypt-file and decrypt-file into a folder, rndxor decrypt-file into "absent/out", and rndxor encrypt-file of the bytes "x\x81", whose reason is "不是文本文件". The decrypt rows need real ciphertext, so the data function makes it once by running rndxor encrypt with password "pw" on "text" and trimming the output. That way a decrypt failure comes from the write, not from a failed check.

The argument order needs care. The file forms take the plain file first whichever direction they run. For decrypt-file and decode-file the output therefore comes before the input. I work this out from the mode prefix instead of adding a column. rndxor also gets --password=pw. The test makes "folder" inside the temporary folder with QDir, which is why QDir is included. I also drop the empty anonymous namespace that sits at the top of the file.

Each row asserts three things: exit code 1, stderr containing the expected text (stderr goes into the failure message so a mismatch is readable), and QFileInfo(out).isFile() being false. The last check holds for a folder that already exists and for a path under a missing parent, and it rejects any stray file that was created and left behind.

One edge case is the binary row. Its output path "out" is perfectly writable, so the only thing that can stop the write is the text check. The library now decodes "x\x81" as "x" plus a replacement character, so the refusal has to be an explicit check for invalid GBK. It cannot rely on a decode failure. The test should fix the user-visible contract: exit code 1, a message naming the cause, and no file on disk.